Converting the whole text and converting a selection that covers the whole text both work piece by piece with a progress dialog, but the two paths carry the same code twice. The read-and-convert step, the progress sections and the refill step are copied, so a fix to one can easily miss the other. I want them to share one path while behaving exactly as they do now. An unchanged whole text is left alone so the selection stays, and a converted whole selection still puts the caret at the end. The test helpers copied between two test files should be shared too.

Today GanzenTextUmwandeln converts the text in one go when TextLaenge() fits within Stueckgroesse(). Otherwise it opens a LangeArbeit, uses the first section of the progress (0 to 0.2) to read the text through StueckweiseLesen, and converts each piece into a vector while adding up the total size. It also tracks whether anything changed. If reading is cancelled it returns false. If nothing changed it returns true without touching the field. Otherwise it moves to the section from 0.2 to 1 and calls Fuellen with a lambda that hands out the pieces in order. SelektionUmwandeln does the same thing whenever the selection spans the whole document (from 0 to characterCount() - 1) and the text is too large. It has two differences: it never skips an unchanged result, and it passes true as the last argument to Fuellen so that the caret ends up at the end.

Those two differences are the only real variation, so I want one member function that takes them as two flags. The first flag says to replace only when the text changed. The second is passed on to Fuellen as the caret flag. GanzenTextUmwandeln keeps its small-text shortcut and then calls the shared function with true, false. SelektionUmwandeln keeps its check for partial selection or small text and then calls it with false, true. I considered passing a callback or a mode enum. But two booleans match the existing Fuellen call style, and anything more would be over-engineering for two callers. The shared function goes in the header next to StueckweiseLesen and Fuellen. Its comment will say that the conversion may be cancelled but the replacement may not.

One detail needs care. The selection path did not track whether the pieces changed; the whole-text path did. In the shared function the tracking always runs, but the early return happens only when the caller asks for it. So the selection path still replaces the text even when it is unchanged, as it does now, and probably still relies on that to collapse the selection and place the caret. The explanatory comment about the selection staying belongs at the call site in GanzenTextUmwandeln, since that is where the decision is made.

The tests have a matching problem. Both the piecewise test file and the large-document test file define their own copies of Zeilen and BeimErstenSchrittAbbrechen. I'll move them into a shared test header under the test namespace. Each file then pulls them in with using declarations. The large-document file then no longer needs its QProgressDialog and QPushButton includes.

No behaviour should change, so the existing tests are what pins this down. An unchanged large whole text must keep its selection. A changed one must be replaced. A large selection of the whole text must be replaced with the caret at the end, even when the conversion leaves it unchanged. Pressing "Abbrechen" on the first step must leave the field as it was and make the call return false. All of these should pass unmodified on both paths.